The demo is gaining a scene timeline file that can be given on the command line with --scenes. That file has to be read with the same care the song loader already takes. It should refuse folders, pipes, devices, oversized files and files holding a NUL byte, and it should never wait on a writer. Today that careful reading only exists for songs, and its refusal messages say "song" outright. The wanted outcome is one careful reader that any of the demo's text formats can use, with its own size bound and messages that name the right kind of file. Song refusals should keep working as before, just worded to match.

readSongFile opens the path and fstats it. It then refuses folders and anything that is not a regular file, and refuses anything whose size exceeds maxSongBytes. After that it reads to end-of-file into a buffer of maxSongBytes + 2 bytes, refusing again if more than maxSongBytes actually arrive. The bound holds even if the file grows during the read. Finally it rejects a NUL byte and terminates the text. The checks say nothing song-specific, but the bound and every reason string are hard-wired to songs. A scene loader would either have to copy all of this or live with messages about song files.

I will lift the body into readTextFile(path, maxBytes, kind, length, reason, reasonSize) and have readSongFile forward to it with maxSongBytes and "song". The alternative would be a scene-only copy of the function. That would duplicate the EINTR handling and the grow-while-reading bound, and the two copies would drift apart. Passing the kind as a word keeps one code path while each caller still gets its own limit and wording. Reasons are built with snprintf into local buffers of 96 bytes. That is enough room for the longest sentence, the pipe-or-device one, even with a longer kind word. The NUL message is formatted only after close(fd). refuse gets -1 there, so nothing is closed twice.

The song wording changes slightly to share one template. The size message becomes "which no song file comes near", and the NUL one becomes "which no song file does". The folder and non-regular-file messages read exactly as before. The existing song test expectations for the huge and NUL cases need those new strings. The header needs a declaration of readTextFile with a comment explaining what kind and maxBytes do. The scene loader and the capture set-up that reads --scenes will probably call it with a scene bound and "scene", but that still needs a look when the scene file code is written.

Tests should pin every refusal for songs with the exact new text: "/", a FIFO, /dev/zero, the oversized file and the NUL file, alongside the rule that a FIFO never blocks. For a second kind, a test should check that the kind word and the KiB figure from maxBytes both show up in the reasons. It should also check that a file of exactly maxBytes is accepted, since the refusal is strictly for more than maxBytes.